The application runtime, which owns the hardware centres, routers, emulators, scheduler and close order, also builds and owns the service object that the web layer talks to, and hands it out through an accessor. That ties the web layer's adapter into the core runtime even though a test or a run without a web server has no use for it. The runtime should stop knowing about the web-facing service. Whoever needs that service builds it over the runtime and keeps it for as long as they need it, as main() and the runtime tests do.

Today TAppRuntime forward-declares TRuntimeService and IAppService, keeps a unique_ptr FService, and offers Service() returning an IAppService&. Its header comment names the service as one of the things a run owns. The runtime test gets the service through rt->Service() and then static_casts the interface back to TRuntimeService to call SetUiWaitMs(150). That downcast only works because the test knows which concrete type the runtime builds, and it shows the coupling. The web adapter sits inside the runtime's ownership for no reason other than convenience.

I am taking the member and the accessor off the runtime and letting callers build a TRuntimeService over a TAppRuntime&. The other option the code suggests is to keep Service() and add a setter for the wait time. That would keep the dependency and grow the runtime's surface. With construction outside the runtime, main() includes RuntimeService.h and builds `TRuntimeService service(runtime)` right after the runtime and before the window. The header comment now says the web layer gets a TRuntimeService over it, and main's comment points the server's stop at runtime.AddServiceStop so that stop still joins the close sequence. One edge case is lifetime. The service holds a reference to the runtime, so it has to be declared after the runtime and destroyed before it. Local declaration order in main() and in the test gives that. The close sequence also needs a look, since it no longer owns or tears down a service object, and nothing should still refer to it.

In the test, the service and its interface view are built locally: `TRuntimeService concrete(*rt)`, with an `IAppService&` bound to it. The device-list assertions go through the interface as before, and the wait bound is set on the concrete object with no cast. The test still has to pin down that a server-thread query made while the UI thread is stuck returns within the 150 ms bound. It also still checks the consoles list through the interface.

The rest is formatting. Some long lines in the test fixture are rewrapped, namely the centre setup, the FakeRuntime constructor and the application.json write. Several other files get the same kind of line-wrapping changes, and none of them change behaviour.